Roles do nothing with their head by default, so a player that isn't tracking the ball never looks at it. If it loses the ball, it just stands and never searches for it. By default every role should keep its gaze on the ball and, once the ball is lost, turn on the spot until it finds it again.

Right now `Role::behaveSee` has an empty body. Unless a subclass overrides it, `lookRequest` stays unset, and losing the ball changes nothing about movement. The behavior factory is gaining a `FocusBall` behavior. The base role can run that behavior with the model and take its look request. Then every role gets ball tracking without repeating the logic in each subclass. When the world model says the ball is no longer relevant, I'll set `movementRequest` to a `WalkRequest` that only turns, at a new `Role::LOST_BALL_TURN_RATE`. The head sweep from `FocusBall` then combines with a body rotation.

The turn rate has to match the value a scripted role already uses as `SEARCH_TURN_RATE`. That constant should refer to the new one so the two stay equal. One edge case: `behaveSee` now writes `movementRequest` and may overwrite whatever the role's earlier behaviour set. The test role that scripts its own movement therefore needs an empty `behaveSee` override. The search turn should be tested only when the ball is not relevant, and only as a pure rotation.